When a table loads, the sample rows' memory is freed once the table picks which fields get codes and lays the rows out again. Memory freed this way is not reliably reused for the rows that follow. Closing a table does not clearly hand its memory back to the system. The table's memory should be reused while it loads and returned when it closes. The benchmarks should also be able to report how much memory the table has asked of the system, and not only how much it holds.

Today each TextArena chunk is its own make_unique_for_overwrite allocation, and the BlockVectors allocate on their own. chooseCodedFields swaps the sample rows into a temporary DataTable, appends them again in the new layout, and lets that temporary free them. Those freed chunks go back to the general allocator, and the new rows' chunks come from it too, so nothing ties the two together. I want one pool per table: a BlockPool member, fMemory, that the arena, rowStarts, cellEnds, fDistinctTexts and each FieldCodes take blocks from and give blocks back to. It has to be declared before fRows and everything else that borrows from it, so that it is built first and destroyed last. memoryMapped reports what the pool has asked of the system, while memoryUsed reports what the table holds.

The temporary DataTable no longer fits, because its members would now need a pool to be built with. So I move the old rows out with std::exchange into a fresh RowStore. A static SlotValue then reads a slot straight from a RowStore, given that store's own rowSlots count. Because the containers now need a pool when they are built, resetting with `= {}` no longer works. close has to rebuild fRows with the pool, clear fDistinctTexts, and only then call fMemory.release(), once every block is back. FieldCodes' widening step clears fNarrow for the same reason. Tests should check three things. Values read the same before and after the layout changes. memoryMapped falls after close. A table loaded past the sample does not map much more than it uses.